When starting a sim is interrupted (Ctrl-C, SystemExit) while the engine is still handling the container run request, the cleanup can run before the engine has made the container. The removal then finds nothing, treats the container as already gone, and the engine may still create it afterwards. That leaves an orphaned sim container the user never hears about. An interrupted start should wait for the engine's answer to the create and start before cleaning up, within a bounded time. If the container still cannot be found while the engine never answered, the console should name it so the user can remove it by hand.

Today `sim_start` sets `run_sent` and then calls `client.containers.run(reference, **kw)` directly. Any failure after that point, whether an ordinary exception in the error handler or an interrupt caught by the outer `try`, calls `remove_left_container(client, sim_name)`. That function force-removes by name. It counts a `NotFound`, or an `APIError` with status 409, as "gone already or being removed". The trouble is the interrupt case. A KeyboardInterrupt can arrive while the HTTP create is still in flight. Then `NotFound` does not mean gone. It means the engine has not made the container yet, and it may make it a moment later with nobody left to remove it.

I want two things. First, the run call itself should not be cut halfway. I'll route it through `qvx_backend::call_held`, which probably holds signals until the callable finishes, the same way the loop helpers elsewhere use `call_unsignalled` with a hold. The hold needs a bound so a dead engine cannot wedge the process. The SDK client gives up each request after `client.api.timeout`, and `run` makes at least a create and a start request. So twice that timeout is a reasonable ceiling, and I'll state that reasoning in a comment. The description string names the sim so a timeout message says what it was waiting for. The alternative would be a retry loop of removals after the interrupt, but that only guesses at timing.

Second, the removal has to know whether the engine ever answered. If `call_held` gives up at its bound, the cleanup can still run before the create lands. I'll keep a flag set inside the held callable. It is set when `run` returns, and also when it raises a Docker `APIError`, since that is the engine answering too. Any other exception, such as a transport error or the timeout, leaves it false. The callable may outlive the frame if the held call is abandoned, probably on another thread, so the flag lives in a `shared_ptr` captured by value, along with `run`, `reference` and `kw`, rather than a stack reference. `remove_left_container` gains an `answered` parameter. On `NotFound` with `answered` false, it prints a red console message naming the container and saying it may yet appear and should be removed by hand. The existing "going" path is unchanged otherwise. Both call sites, in the error handler and in the interrupt branch, pass `*answered`.

Edge cases to check: `ImageNotFound` is an `APIError` subclass in the SDK, so it counts as answered, and its cleanup stays quiet as before. A 409 on removal is unaffected by the flag. `py::float_` of the timeout needs the timeout to be numeric. If the SDK allows `None` there, that needs a look.

Tests should pin down three things. An interrupt raised during a slow `run` is delivered only after `run` returns, and the container is then removed. A `NotFound` on removal after an unanswered run prints the by-hand message instead of staying silent. An `APIError` from `run`, followed by `NotFound` on removal, stays silent.